Closing the program can hang for minutes when the configuration server is slow. The startup configuration fetch runs on its own thread, and when the program ends the worker waits for that fetch to finish. The only bounds are each attempt's own transfer limits, so a silent or trickling server can hold up the exit for a long time. The exit should wait only a few seconds for a fetch that is still running. The fetch as a whole should also have an overall time limit. A fetch cut short at the end of the run must change no settings and show no network-lost message.

Today `StartupConfigWorker` keeps a `mutex_` and a `running_` flag as members. The thread's lambda captures `this`, and the destructor calls `Wait()`, which takes the thread out under the lock and joins it. `FetchServerConfig` calls `provision::GetStringFromUrl` with nothing beyond the per-attempt settings. Those include connect time-outs of `kFirstConnectSeconds` and `kLaterConnectSeconds` plus several attempts. The worker's own comment admits that these transfer limits are all that bound the wait at destruction. Nothing can tell a running transfer to give up, so the end of the program blocks for as long as libcurl keeps trying.

I want two bounds. First, the whole text fetch gets a total time, 30 seconds by default. The remaining budget becomes each attempt's `CURLOPT_TIMEOUT_MS`, and the connect time-out is capped by it too. Second, the fetch gets a stop flag that a libcurl progress callback checks about once a second, even while nothing arrives. On the worker side, the destructor calls a new `Stop` instead of `Wait`. `Stop` sets the flag and waits at most `kServerConfigExitWait` on a condition variable. If the thread has ended it joins it; if not, it detaches it. A shorter fixed time-out alone would still block the exit, and a thread cannot be killed, so detaching after a bounded wait is the only way to cap the exit.

Detaching means the thread may outlive the worker, so the mutex, the running flag, the condition variable and the stop flag can no longer be members reached through `this`. I move them into a `State` held by a `shared_ptr`, and the lambda captures it by value. The lambda still holds `context` and `store` by reference. For the process-wide overload these are probably `app::App()` and `ModelConfig()`, which live long enough, but whether they outlast a detached thread at the very end of the run still needs a look. `Wait` turns into a wait on the condition followed by a join. `Running` reads the shared state. `Start` must refuse once stop is set, because the shared flag stays true and a new fetch would give up at once.

In `FetchServerConfig`, after the GET returns, a set stop flag means we return false straight away. We skip parsing, change nothing in the store and give no notice, because the main window that owns the message may already be gone. A fetch that only ran out of its time budget is different: it still reports failure and gives the notice as before. Calling `Stop` when nothing runs finds `running` false, joins any finished thread and returns true. `Stop` followed by the destructor runs `Stop` a second time harmlessly, since by then the thread is either joined or detached and no longer joinable.

Tests should use a server that never answers. They should check that `Stop` returns within its wait, with the result telling whether the fetch ended. The store must stay untouched, no notice may be given, `Start` after `Stop` must return false, and `Running` must read false once the thread ends. A separate test should check that a small `time_limit` bounds the whole `GetStringFromUrl` call across all of its attempts, and that a stop flag already set makes it return empty text quickly.